The "insert chords" entry in the XF chords menu does nothing when picked today, so users have no way to recognize chords and insert them into a song. Picking it should open the chord-import window. Once that window has written chords or added supporting lyrics, the main window should reflect the result: the displayed lyrics refresh, and the text popup, position and menu states are brought back. The main window should also hide the chord editor when the import window asks.

Right now BuildMenus adds PM_XFChordsInsert to MainMenu_XFChords, but nothing is connected to its action, so the item is inert. ClearImportPreview only sets windows_->ImportChordsForm->Tag to 0, which is a bare tag reset. The import window probably needs more from the main window than the song model gives it. I plan to have TLRB_MainForm implement an IImportChordsHost interface alongside IEditDialogHost, so the window reaches its host through a narrow set of callbacks rather than through the whole main form. I will connect the menu action's triggered signal to a new click slot that calls ImportChordsForm->Open(). ClearImportPreview will delegate to ResetImportChordsForm(), which still needs a look to confirm it does the full reset the Tag hack approximated.

The host callbacks are HideChordEditor, which hides XFChordsForm; ChordsWritten, which redisplays the loaded lyrics; and SupportingLyricsAdded. That last one also restores PopupMenu_Text on DisplayMemo, selects the hyphen at the player's position (or 0 with no Player), clears EditingText, and applies the supporting-lyrics menu states keyed on LastHiddenNote. OpenChordEditor can stay empty, because the editor brings its own command. Every call into windows_ must be guarded, since windows_ can be null. The Clock helpers gain SleepMs with a test hook, probably for the import flow. Tests should pin down that the menu item opens the window, that SupportingLyricsAdded restores the popup and menu states, and that the selection falls back to 0 without a player.